The debug viewer and the record viewer each read a recording's companion report file in their own way, through separate code that does the same thing. Because of that, they can drift apart: the same recording could be set up and counted differently in the two viewers. The debug viewer should read the report exactly as the record viewer does, with the "Enablemulti" value it is given, so that a recording counts the same in both. The duplicated file-existence helpers in both sources should also go.

Today the record-viewer side has `readRecordingReport(recordPath, store)`. It finds the companion ".mse" file, falling back to ".MSE" when the lowercase name is not a regular file. It then parses it with `IniFile::fromFile` and reads "Enablemulti" from the store. The debug viewer keeps its own `readDebugViewerReport`, which does the same lookup and parse but builds a `DebugViewerReading` with the floats set to `FloatRule::kRecordViewer`. Both sources also carry a private `fileExists` wrapper around `std::filesystem::is_regular_file` with an error_code. That wrapper duplicates `isRegularFile` from settings/regular_file.h, which the debug viewer already includes.

I plan to split the path-based reader in two. The core version takes `enableMulti` as a bool and does the work. The store-based overload simply reads "Enablemulti" and forwards to it. The debug viewer gets its flag from its caller rather than from a `SettingsStore`, so the bool form is what it needs. I could have made the debug viewer construct or consult a store, but that would couple it to settings it never touches. `applyDebugViewerSettings` and `openFile` then take `RecordingReport`, and `DebugViewerReading` disappears. The header comment changes to say that both record viewers read the report this way, each applying its own defaults. Any call sites of the old debug-viewer reader still need a look.

Behaviour should stay the same. The lookup order is unchanged, nullopt still comes back when the file is missing or unparseable, and `noReportMessage` still explains why. Tests should pin down three things. The ".MSE" fallback is used only when ".mse" is absent. The bool overload passes `enableMulti` through untouched. The store overload matches the bool form given the store's value.